oldiscovery-scan shows each Orvalink device only by interface, IP, MAC, type and build. Nothing says which device is which, whether it must always answer, comes and goes, or should be ignored, or whether its firmware build is approved. Operators keep that knowledge elsewhere and check scan output against it by hand.

I want a `--fleet FILE` option. It reads a TOML fleet file, or `/etc/oldiscovery/fleet.toml` when that file exists. Scans, `--known` and Prometheus output should then carry names, expectations and approval. A bad fleet file should stop a run with exit 2 and a clear message.

Today this file holds the usage text, the `kOptions` table that reads the command line, and `Conflict`, which rejects option combinations that make no sense. Each long option is an entry with a lambda that fills `ScanOptions` or sets `r.problem`. `Conflict` has rules for `--locate`, which takes nothing but `--log`, and for `--forget`/`--known`, which take no scan options apart from `--json` with `--known`. The program has no way to name devices or judge their builds. The fleet reading, the watch and the output formatting live in other files, so my job here is the command-line surface.

For parsing I follow the existing pattern. A `fleet` entry with `required_argument` stores the path in `r.o.fleetFile` and sets `r.o.haveFleet`. I keep a separate `haveFleet` flag instead of testing whether the path is empty. `main` needs to know whether the user named the file: it falls back to `kDefaultFleetFile`, and it passes `haveFleet` to `CFleetWatch`. That is probably so a missing default file is not a fault while a missing named file is. An empty argument sets the problem "--fleet needs a file name", the same way other options report bad values.

For conflicts I have three cases. `--locate` gets `o.haveFleet` added to its list, so it keeps answering "--locate takes no other option than --log". `--forget` without `--known` prints no device list, so a fleet file would do nothing there. I reject that with "--fleet needs a scan or --known". I place that check after the general forget/known check. I leave `haveFleet` out of that check's list of scan options on purpose, because `--known --fleet` is wanted and the `--known` output gains the name, expect and approved columns. `--forget ... --known --fleet` passes as well.

The usage text changes in both synopsis lines. The scan line gets `[--fleet FILE]`, and the state line gets `[--fleet FILE]` nested inside the `--known` bracket, which matches the conflict rule. The option description has to be accurate about everything that depends on the fleet. The table gets a fifth column and JSON gets a "name" field ("n/a" or null for an unnamed device). `--known` gets three columns, with approved shown as "yes", "no" or "n/a". `--prometheus` gets a name label and the new orvalink_device_* series. A retired device leaves `--state` at the next scan. The watch rereads the file when it changes and keeps the last good version while a new one has a fault. After the exit-code list I add one sentence: a fleet fault ends a run before its scan with exit 2, naming the file, the line and the problem, while a watch that already has a good version carries on. That sentence should match what `main` does through `session.Failed(kExitUsage)`, and the exit-2 claim relies on `kExitUsage` being 2, which I should confirm.

Elsewhere, `ScanOptions` needs `fleetFile` and `haveFleet`. `main` builds the `CFleetWatch`, hands it to `CScanSession` and hands `fleet.Active()` to `CKnownDevicesCommand`. The known-device formatters take a `Fleet*` and a names map.

Tests should pin down the following. `--fleet ""` yields "--fleet needs a file name". `--locate IP --fleet f` yields the `--locate` conflict message. `--state s --forget MAC --fleet f` yields "--fleet needs a scan or --known". `--state s --known --fleet f` and a plain scan with `--fleet f` both parse cleanly, with `haveFleet` set and the path stored. Without the option, `haveFleet` stays false. A usage check could also assert that the new synopsis and the exit-2 sentence appear.